The headless runner writes a JSON Lines trace of commands, events, skips and cuts, but the trace says nothing about how much memory the process uses. Long scripted runs can't be checked for leaks or growth without attaching outside tools, and any figures from those tools can't be lined up with frames. I want the runner to be able to note, at a regular interval of virtual time chosen on the command line, the process's current resident memory and its peak as records in the same trace. That way memory growth can be read right next to what the scene was doing at that point.

TraceWriter today opens its file with fopen in "wb" mode. It builds every record as a string of JSON fields through line(), with quote() escaping strings and emitting control bytes in escaped form. It has entry points for command, event, skip and cut records, and nothing that carries numbers about the process itself. The runner will gain an option that sets an interval in seconds of virtual time, plus a helper that reads the process's memory. When the interval passes, it needs somewhere in the trace to put the reading.

I'm adding a memory record that takes the resident size and the peak in kilobytes as std::uint64_t and writes them as "rss_kb" and "peak_kb" next to "type":"memory". Both values are plain unsigned integers, so std::to_string is enough. They don't need to go through quote(), and they show up in the output as JSON numbers rather than strings, which keeps them easy to plot. I'm keeping the writer ignorant of how memory is measured. Reading /proc or a platform call belongs in the separate process-memory helper, so TraceWriter stays a pure formatter like its other methods. The header needs the new declaration, and probably <cstdint>, if it doesn't already pull it in. While I'm in this file I'll also rewrap the constructor, the quote() switch and command() to the line width the other files are moving to. None of that changes behaviour.

A test should run a short scene with the interval option on and check three things. Memory lines parse as JSON, both fields are numbers, and peak_kb is never below rss_kb. The test should also confirm that runs without the option produce no memory records.